The same small pieces of config-text handling are written out several times: splitting a file into lines with BOM removal, splitting a line into words (a plain variant and an OpenVPN-style variant), and double-quoting a value with backslash escapes. These copies can drift apart quietly. For example, the profile conf parser and the OpenVPN translator already strip the BOM in different ways. I want one shared implementation so every reader of profile and OpenVPN text behaves the same.

Right now `parseConf` reads lines with `std::getline` over an `istringstream` and strips a UTF-8 BOM from line 1 itself. `splitParams` has its own loop: blanks (space, tab, `\r`) separate words, and single or double quotes group text with no escapes. The OpenVPN translator has a separate `splitLines`, which also drops a trailing `\r`, and its own inline-block tracking. The service client has `openVpnWords` with backslash escapes and `#`/`;` comments. Quoting is duplicated between `quoteParam` and `managementQuote`. I'm collecting all of this into one shared text module. `parseConf` will iterate `confLines(text)`, and `splitParams` becomes `splitWords(text, WordRules::Plain)`. This makes the file stop needing `<sstream>`.

I'm not merging the two word rules into one. The plain conf syntax has no backslash escapes and no comment handling, and the OpenVPN rules do. Picking either for both would change how existing profiles parse, so the rule is an explicit argument. For `parseConf`, the shared line splitter must still give one entry per `getline` line so that `lineNumber` in error messages stays the same. It also newly drops a trailing `\r`, which `trim` probably already absorbs, but I want to check that. Tests should cover:
- a BOM on the first line only;
- CRLF input;
- the reported line numbers;
- quoted words with blanks inside, in both modes.